Each WebSocket endpoint caps what it queues for a slow peer at 4 MiB, but nothing caps the total across endpoints. Sixty-four peers that ask for replies and never read them can make the server hold up to 256 MiB, and the heap keeps most of it after they disconnect. The server should keep one shared bound for all its endpoints together, so that many slow peers cost only a small, fixed amount of memory. Its resident size should stay near where it started, both while those peers are connected and after they leave, round after round.

The current flood tests send one misbehaving peer per round, either "long" or "tiny". Each round runs in a child process, and the test checks that the resident size stays within `kAllowedGrowth` of the start. That proves the per-endpoint bound holds. It says nothing about many endpoints together, and that is where the problem is: each endpoint stays under its own 4 MiB, yet the sum grows with the number of peers. I want a test that fails while only the per-endpoint bound exists and passes once the server keeps the 8 MiB that all its endpoints share.

The setup needs care. Sixty-four raw clients each get a 4096-byte receive buffer, so the kernel absorbs little and the backlog has to sit in the server. Each client sends 80 frames of "burst:4096*16", which asks for 16 replies of 4 KiB each. That totals 5 MiB per peer, which is past its own bound, and it takes few requests, so reading the requests costs the server little time. `EchoSocket` needs a "burst:" branch that parses N and K, sends K replies of N bytes, and counts the bursts rather than recording them. A record of 5,120 requests a round would weigh more than the replies and distort the measurement.

The measurement point is hard to get right. The endpoints run on their own queues, so nothing wakes the main loop when they finish. I'll keep a static atomic count of settled endpoints and poll it with `runUntilWatching`. An endpoint is settled when it has answered `burstsToSettle()` bursts or when it closes. Closing matters because an endpoint that overruns a bound may be ended by the server before it answers everything. A `settled_` flag ensures that an endpoint which both answers and closes counts only once. `reset()` has to zero the new counter between rounds.

The resident size only means something in a fresh process, so this test also runs as a child through `runTestInChild`. The child first upgrades 64 clients and exchanges one "hi" with each, then waits for them to be gone, and only then takes the start figure. That should fold one-time growth into the baseline, such as thread arenas and pools. After that, for each of the three rounds, the child writes one figure while the peers are held and one after they have left. The existing `expectFloodRoundsFlat` parses the child's figures inline from a stream. I'll factor that into a helper that returns a vector of figures. Both parents can then assert the exact count (rounds+1 for one, 2×rounds+1 for the other) before indexing into it.

The limits follow from the bound. While peers are held, the allowance is the shared 8 MiB plus what the heap keeps of dropped frames across arenas, so 40 MB. After the peers leave, only pages the heap cannot return should remain, so 20 MB. Under a sanitizer its allocator makes the figures meaningless. There I'll scale down to 16 clients and still run the flood, so the sanitizer sees the endpoints stopping each other, but I'll skip the size checks.

There is one more change. The server now answers only requests whose Host names this device: the loopback address, "localhost", or no Host at all. The existing handshakes send "example.com", "h" and "x", and those would be refused with 403. I'll switch them to "localhost" or "127.0.0.1". The draft-76 test's expected Sec-WebSocket-Location then becomes "ws://localhost/ws".